When a settings page rejects a value, the reply today reads "Incorrect Format", names the field only by its internal form key, and says just "the value is not correct". Users cannot tell what input the page would accept or whether anything was saved. The refusal should name the field as the page labels it. It should state the allowed number range, or the maximum text length, and say that nothing was changed.

Right now WebDev_CheckNumber parses the field with WebDev_ParseNumber against lo..hi. On failure it calls WebDev_RefuseValue(key), which sets a "Title=Incorrect Format" message about "the value of %s", where %s is the form's field key. The same refusal probably also covers texts that are too long. The key means nothing to the person looking at the page, and the message gives no limits.

I will split the refusal in two. WebDev_RefuseNumber(label, lo, hi) prints the range with %lld. WebDev_RefuseText(label, maxChars) prints the length with %zu. Both use the title "Incorrect Value" and end with "Nothing was changed." One function with optional arguments would blur the two wordings. WebDev_CheckNumber already holds lo and hi, so it passes them on, and its parameter becomes a label. The header comment states that the label comes from the page and never from posted text.

Every caller of WebDev_CheckNumber and WebDev_RefuseValue needs a look, so that each passes a label and the text-length callers switch to the text form. Tests should pin the exact message for a bad number, a number just outside the range, and an overlong text.